quenlo-find can look up ID-card regions, but it cannot check a whole resident ID number. It cannot say whether the birth date or the check character is right, or what sex and age the number gives. It also cannot show what a six-digit division code meant in earlier editions since 1981. Users want an `id` mode and a `region` mode for this. Age must be reproducible, so users also need `--on=DATE` to set which day counts as today. A failing run must never repeat an ID number on standard error, because what users look up belongs in the output only.

Today the tool knows seven modes: mobile, city, country, postcode, idcard, none and phone. When the first word is not one of them, `ReadQuery` builds "unknown mode 'WORD'" with the word quoted. That helps with a typo like "town". But a user who types only an ID number, with no mode, gets that number echoed on standard error, where it can end up in logs. Any new error path that quotes an argument has the same risk. The `--on` value is one such path, since a user may put the number there by mistake.

On the command line I keep the quoted form for ordinary typos. If the word contains any digit, the tool answers "MODE must come first; the modes are …" and does not repeat the word. A bad `--on` value gets the fixed message "--on takes a day as YYYY-MM-DD" with no echo. The value has to be a real calendar day, so 2025-02-29 fails, and it has to be ISO, so 15.06.2025 fails. `--version-info` also has to reject `--on`, as it already rejects the other query options. The unknown-mode message now lists id and region, and the help text must mention the new modes, the new record fields such as birth_date, region_status and successors, and `--on=DATE`.

For the tests, every id case passes `--on`. Otherwise age and the latest allowed birth date would depend on the clock. The numbers in the tests are made up, and their check characters are computed. The cases pin down several behaviours. A valid 18-digit number lists date, sex, age and the region as named in the birth year. A 15-digit number written with spaces is upgraded to 18 characters. A lowercase x is shown as X in the key, but the check character fails, so the reason is "checksum" and the exit status is 1. Too short a number fails on "length" and leaves every other field empty. A code that appears in no edition is still valid and exits 0, with region_status "unknown" and the prefecture from its first digits given under today. A historical code used after its years gives the codes that cover that area now. In batch mode, `--on=2000-01-01` makes a 2010 birth date invalid for the "date" reason, so the exit status is 1.

For region, a code that had two names (360302) gives one record per name with its years, and the earlier record carries its successor. A search by an old name (襄樊) finds 420600 with all its successors joined by semicolons. An unknown code yields a notfound record and exit status 1.

The privacy rule gets its own test. I run the number with no mode, behind an unknown option, as the `--on` value, with a bad format, and as text after `--batch`. Each of these runs must exit 2 and leave "110105" out of standard error. The batch write-failure path, which uses the existing `FailingBuffer`, must not mention the record it failed to write either.

Beyond this file, the parser needs a field on `CommandLine` to carry the date, plus an ISO date reader. The mode list and help text also need updating, and the id and region lookups with their record fields must be built. I should also check that the existing batch-with-text and failed-write messages never include input text.